Alerts such as an incoming channel invitation currently show up only as a line in the status bar, prefixed with "<!>". Users should get real alert popups that they can act on. The membership test must check that alerts are raised, not look for status text.

Right now FrmMain::ShowAlert ignores the link and just writes "<!> title: body" to the status bar. The membership test relies on that: it checks that the status line holds no "Invitacion" while invitations are off, and once AllowInvitations is true it expects the exact line "<!> Invitacion a fiesta: fiesta". I'm giving FrmMain an alerts_ member built from the clock and desktop services. ShowAlert will pass body, title and link to it, and FrmMain becomes an AlertHost so an alert can open a private window or move into the invited room. After that the status line no longer carries invitations, so the test has to ask frm.alerts().AlertCount() instead.

The test should pin the count: 0 after the first INVITE while invitations are off, then 1 after the second INVITE once they are allowed. A count is sturdier than matching a formatted string. The TOPIC check right after still reads the status bar, because topics still go there. The wiring that opens an AlertView for each alert belongs in the client startup code, not in this test. The test only looks at the model.